Several CLI test suites each carry their own copy of the code that runs the real cronovolta-cli binary against a scratch data folder and captures its exit status, stdout and stderr. The copies have already drifted: one merges stderr into stdout and skips quoting. The suites should share one way of running the CLI, so they behave the same and stay easy to maintain.

Right now StorageCliTest defines a local CliRun struct and a quoted() helper that wraps each word in single quotes and escapes embedded quotes. Its cli() method builds a shell command from CRONOVOLTA_CLI, "--data" with the data path, and each argument. It redirects stdout and stderr into "out" and "err" files in the scratch folder, runs the command through std::system, and reads the exit status with WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally. The config CLI test holds a near copy. The simulate test uses popen with "2>&1" and only partial quoting, so it cannot tell stdout from stderr. I will move this into one shared support helper, runCli(dataDir, args, scratchDir), which returns CliRun. Each fixture's cli() then becomes a single call to it, and the sys/wait.h include is no longer needed in this file.

I am keeping the existing behaviour and not switching to posix_spawn with pipes. The file-redirect approach already works and is simple. The quoting must still handle paths and arguments that contain a single quote. With the helper in place, the simulate test can also check that usage text goes to stderr, stdout stays empty, and the exit status is 2.